The Palms form acts as the relay's destination source while also being a widget. It answers each question with its own small wrapper, and it keeps the backup settings in a separate cached member. Callers should instead get one plain value of the screen's destinations, so everything they read comes from the same place.

Today TFormPalms inherits Destinations, and each override builds a fresh ScreenDestinations from destinationValues() and forwards to it. The exceptions are billDestination, which reads selectorText(1) directly, feedLines, which returns finishedFeedLines_, and backupSettings, which reads the screenDestinations_ member. So one interface is answered from four different sources. I will drop the Destinations base and these overrides. In their place the header gets a single inline accessor that returns ScreenDestinations{destinationValues()}. Callers then hold a value that cannot drift from the screen. A widget that doubles as a relay interface is also awkward to pass around.

The screenDestinations_ member goes away. ScreenDestinations probably picks up gustel-tablet.ini's backup settings on its own, but that still needs a look. The OpcoesBackupsReachTheRelayOnceSaved test must still show unsaved "Opções" values staying invisible and saved ones arriving. Feed lines and addresses must still appear only once their editing has finished, not while typing. The helper behind the screen's warning and all the tests move to destinations(). Anywhere the form was handed over as a Destinations& needs checking too.